The header that declares the Galilean moon names and the TJupiterMoons struct is not laid out the way the project's formatter lays it out. The same holds in several sibling headers and tests. The sources should match the formatter's output, so that reformatting produces no churn and review diffs show only real edits.

In this header the continuation line of kGalileanNames, which holds "Callisto", is indented two columns past the opening brace of the initializer. The trailing comments on the Jupiter and Moons members of TJupiterMoons are also padded more than the formatter's alignment gives. Nothing about the values changes: the four names stay as they are, including the trailing blank in "Europa ", and the member types, default initializer and comment texts stay the same. The cause is probably hand alignment that was never run through the formatter.

I want to apply the formatter's result rather than tweak spacing by hand, so the whole set of sources converges in one step. The same kind of fix is needed in the other headers and tests: comment columns in TApparentPlace, TMomentTerms and TSatState, stray blank lines after namespace openings, and the struct-literal test tables. This is whitespace only. The existing tests should still build and pass unchanged, and no new test is needed.